Typing a birth date with a two-digit year gives the wrong century. In 2025, "5/3/62" becomes 2062 because the current rule picks the century nearest today, so any year up to fifty years ahead is taken as future. Most dates people type here (births, joining, passing) are in the past. A two-digit year should fall in the hundred years that end twenty years from today: in 2025, 62 is 1962, 24 is 2024, 45 is 2045 and 46 is 1946. This must work in every place a date is typed, not only in some of them.

ParseShortDate first tries the locale's short format. If that fails, it replaces "yyyy" with "yy" in the format, lets QLocale::toDate read the text, and then moves the result into a century. The century is today's, minus 100 when the year lands more than 50 years past this one. That nearest-century window is the bug. It reaches half a century into the future, so any year up to fifty years ahead comes out as a future date. I want the window to end twenty years ahead, and I want the rule written in one place that can be tested.

I'll put the rule in its own function, ExpandTwoDigitYear, and declare it in the header with today's date as a default argument, so tests can fix "today". The arithmetic takes lastYear as today's year plus 20. It sets the two digits into lastYear's century and steps back 100 when the result passes lastYear. I also don't want the century to depend on what Qt does with a "yy" field. For numeric formats I'll build my own pattern from the short format. Day and month fields take one or two digits, the year takes exactly two, and the literal separators are escaped. I read the three numbers in the format's order and pass the year through the rule. If any d or M field is longer than two letters, the format names the month or weekday, so I give up. I also give up unless there are exactly three fields. In those cases the old toDate path with "yy" still runs, but its result now goes through ExpandTwoDigitYear(d.year() % 100) too, so both paths share one rule.

Edge cases to keep in mind. A valid date with a four-digit year never reaches this code, because the full-format parse succeeds first. An impossible day such as "2/30/62" gives an invalid QDate, which falls through to the Qt path and then to ISO, so it still ends up invalid. The boundary is inclusive: the year exactly twenty years ahead is kept. The header comment on ParseShortDate should describe the new rule and say this is where every typed date is read.

Tests should pin down the worked examples with today fixed in 2025: 62 gives 1962, 24 gives 2024, 45 gives 2045 and 46 gives 1946. They should cover a window that crosses a century, for example today in 2085, where 05 gives 2105 and 06 gives 2006. They should check that "5/3/62" parses under an en-US locale, that a three-digit year is rejected by the two-digit path, and that an impossible day stays invalid.